Each button works out whether it is a bookmarks, typer or memo button by pattern-matching its name, again and again while menus are built and items chosen. The name checks disagree ("memo" in some places, "mem" in others). The kind should be settled once and mean the same everywhere.

Today every decision goes through isKind, which runs StringModule::regExTest on objectName() with the given word. That includes buildMenu and refillMenu choosing bookmark behaviour, Event_MenuSelected dispatching, and updateMenu and setMenuEntries treating memos. The checks are uneven: updateMenu and setMenuEntries look for "memo", while dispatch looks for "mem". I will classify once in the constructor from controlName into a const kind with plain case-insensitive contains checks. The order is book, then typ, then mem, which matches the old dispatch order. Every call site then compares against Kind, and the local QString named kind in Event_MenuSelected is renamed so it does not shadow the member.

Two edge cases follow. A name holding "mem" but not "memo" now counts as a memo everywhere. A later setObjectName no longer changes the kind, which is probably fine, but the call sites still need a look. A test should pin kindOf: mixed case, names holding two words, where the earlier word in the order wins, and names matching nothing, which give Other.